Our PDF reading helper reports, for each drawn glyph, only its position, width, rise and Unicode text. That cannot tell which glyph of the font program was actually shown, in which font, or at what size. So tests cannot check that a mark moved back over its letter still draws the right glyph, or that two codes for one glyph with different advances both resolve to it. Each drawn glyph should also report its CID, its glyph in the font program, its base font name and its text size.

Today the reader keeps, per font, the code-to-CID ranges, the widths by CID, a default width and the ToUnicode text. When a string is shown, each code becomes a DrawnGlyph with the x of the placed text matrix, the advance, the rise and the text. The CID is looked up only to get the width and is then dropped. The writer now hands out extra codes for one glyph, keyed by advance as well as text, so that a reader advances over a mark drawn back onto its letter as far as it was drawn back, and does not take the jump back for a gap between words. A test of that needs to see past the code to the glyph it names, and text and width alone cannot show it.

I keep the CID the reader already computes, and I resolve it to a glyph id through the descendant font's /CIDToGIDMap. When that entry is a stream, I read its bytes as two-byte big-endian entries indexed by CID. Otherwise, including the /Identity name, the glyph id is the CID itself, so an empty map stands for the identity. A CID past the end of the map yields glyph 0, which is the notdef. That seems the honest answer and better than reading out of bounds. I fetch the descendant once and keep passing it to readWidths as before. The base font name and m_fontSize go onto the glyph as well, so tests need not reconstruct them from the line's font list. DrawnGlyph needs the four new fields with defaults so existing aggregate uses still compile.

A test should pin down three things. A base letter and a drawn-back mark resolve to the expected glyph ids through the embedded map. Two alternate codes for the same glyph with different advances report the same glyph but different widths. The reported size matches the listing font.